The lock tests do not follow the project's formatting rules, and the same is true of several other test files. Some lambdas go past the column limit and need to be wrapped. Other statements are split across lines when they would fit on one. These tests should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

Two spots in the lock tests do not match the formatter. In MisuseRaisesInsteadOfHanging, the dispatch_sync call that checks unlocking from another queue opens a multi-line lambda body. The formatter would put the queue argument on the call line and the short one-statement lambda on an aligned continuation line. In LockBeforeDateTimesOutOnTheVirtualClock, the dispatch_after that signals `release` after one second is a single line that probably runs past the column limit. It should break before the lambda and align the lambda under the first argument. This is layout only: no tokens, arguments or expectations change, so behaviour stays the same, including the elapsed-time checks of 2.0 and 3.0.

I am applying the formatter's output rather than hand-picking a style, because a hand fix would drift again on the next run. The same pass touches other test files. It wraps long lambdas, joins timer argument lists, and realigns trailing comments such as the one in the run-loop test. Those files should be checked in the same way. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits.